A line like "1 cup mashed banana" or "1 Tasse pürierter Kürbis" gets the wrong weight. The cup goes by the survey weight of the whole fruit or vegetable, not by what mashed food packs into a cup. Mashed or puréed produce should weigh about as much as water, so 1 cup comes to roughly 240 g.

Today `gramsFor` returns mass units directly. For a cup, tablespoon or teaspoon of a known food, it uses what the survey weighed of that food. For a `FoodMeasure::Weighed` food like banana or sweet potato, that survey cup is chopped or sliced pieces with air between them. Mashing removes the air, so the result is far too light. I'll add a check for mashed-style words in `line.item()`. It compares case-insensitively against "mashed", "pureed", "puréed", "püriert", "zerdrückt" and "zerdrückte". If one matches, the volume becomes grams at water's ratio, `amount * unit.inBase`. It has to run before the cup/spoon branch, or the survey weight wins.

I limit the check to `Weighed` foods, so mashed items whose density we already know keep their own handling. A plain substring match means "pürierter" is caught through "püriert". "zerdrückte" is already covered by "zerdrückt", so listing it is harmless redundancy. Tests should pin "1 cup mashed ripe banana" and "1 cup mashed sweet potato" at 240. I assume the cup's `inBase` is 240 mL, and that needs checking.